The file-select dialog and its callers exchange data through four anonymous strings, and one of them does two jobs. Callers write the mode there ("4" for folder, "5" for load, anything else for general), and the dialog overwrites it with a result code ("0", "1", "3") or clears it. After one opening, the caller's request is gone. A second opening can run in the wrong mode, and a row that stays open can leave a stale mode value sitting where a result is expected. The mode and the result should be separate, typed values. The mode a caller asks for should survive every button press, and the result should be unambiguous.

Today `pressConfirm` takes a `DialogPara`, a four-slot string array indexed by `kDialogTitleSlot`, `kDialogCodeSlot`, `kDialogPathSlot` and `kDialogFolderSlot`. `isFolderMode` and `isLoadMode` read the code slot and compare it with `kModeFolder` and `kModeLoad`. The same slot is then written on the way out. `pressSelect` puts `kCodeSelected` there, `pressCancel` puts `kCodeCancelled`, and `pressInFolderMode` clears it. The new-name path ends in `answerContinue`, which the test data says leaves "0". The rows that stay open leave whatever the caller wrote. That is why the current test data expects "7" to come back as the code for the upper-case existing file, and "5" for every failed select in load mode.

So the root problem is one slot carrying two meanings in opposite directions. A caller that opened the dialog in load mode and got a cancel now holds "3" in the mode position. If it opens the dialog again without rewriting that slot, the dialog treats it as general. In folder mode the mode is erased outright. Nothing in the type stops a caller from reading a mode as a result or the reverse.

I could add a fifth slot for the result and keep the strings. But that keeps the magic values, keeps index arithmetic at every call site, and still lets "7" flow around unchecked. Instead I'm replacing the array with a plain struct holding a title, a mode enum (General, Folder, Load), a result enum (None, NewName, Selected, Cancelled), a path and a folder. The rules never write the mode. They only set the result, and they reset it to None where folder mode ends, so folder mode still ends without a result. `isFolderMode` and `isLoadMode` become direct enum comparisons and can go away. `pressNewName`, `pressSelect`, `pressCancel` and `answerContinue` change signature along with `pressConfirm`. The dialog's constructor and callers like the card image window's load command need the same switch. The load window test also resets a `Module1::dialog_para()` global in `init`, so whether that global is still needed deserves a look; probably it can go.

Edge cases follow the existing rows. An empty name stays open with the no-name message, and the earlier path is untouched. A missing file stays open but has already written the joined path. Answering "no" to the overwrite question stays open, keeps the new path and should leave the result None. Cancel clears the path. In folder mode, Select takes the open folder, Cancel empties the folder, and the new button only ends the mode while keeping the earlier folder. Every path that stays open must leave the result at None. A caller passing an earlier Selected or Cancelled in the result field must get the mode it asked for, not one derived from that result.

Because the test columns become enum-typed, both enums need to be usable as QTest data. They probably need a Q_DECLARE_METATYPE or equivalent, or `addColumn` won't compile. The test constructs the exchange with result None plus the earlier path and folder, as a caller would leave it.

The outcomes test should check five things after each press: the title is unchanged, the mode equals the requested mode, the result matches the row, and the path and folder match the row. Checking the mode on every row pins down that no branch writes it. In the dialog widget tests, the modes data gains a column for an earlier result, so an opening that starts with a leftover result still hides the right buttons for its mode.